When saving is interrupted part-way (a crash, a kill, a power cut), the half-written ".lumivera-….tmp" file stays beside the book and is never cleaned up. Each interrupted save leaves a new one under a fresh random name, so they pile up unseen. The next save of the same file should clear away what an interrupted save of it left, without ever touching a temporary file that a save running in another copy of the program is still writing. The book check should report any other leftovers, and repair should delete them.

Today `open()` makes the temporary file under a random name, ".lumivera-" followed by 16 hex digits and ".tmp", created with O_EXCL and O_NOFOLLOW. It retries up to 100 times on EEXIST or EINTR and gives up on any other error. If the process dies before the rename, nothing ever looks at that file again. Because the name is random, the next replacement cannot even tell that an earlier one left something behind.

The fix has two parts: make the leftover findable, and make it possible to tell a dead file from a live one. For the first, I give the first attempt a name derived from the target. That is the SHA-1 of the target's file name, cut to 8 bytes and written as hex, so it is as long as the random names. Only the file name is hashed, because the temporary file always sits in the target's folder. For the second, every temporary file gets an exclusive flock as soon as it is created. The lock lives as long as the descriptor, and the kernel drops it when the process dies. So a temporary file whose lock I can take is one nobody is writing. I prefer this to judging by age or by a PID written in the file: age guesses wrong about slow saves, and PIDs get reused.

When the target-derived name already exists, I check it with `isAbandoned`. That opens it with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO cannot hang the open. Then `fstat` must report a regular file, and a non-blocking LOCK_EX must succeed. If the file passes, I unlink it (ENOENT counts as success) and create it once more. If it is locked, another copy of the program is replacing the same file, and I fall back to the random names, which are locked too. The loop's error check now runs before each attempt and skips attempt zero. The first random try therefore happens whatever the target-derived attempt failed with, and only later failures on errors other than EEXIST or EINTR end the loop.

That covers leftovers of the same file. Leftovers from killed replacements that took random names, or whose targets were renamed since, are never matched by name. For those I expose `abandonedTemporaryFiles(folder)`, which lists matching entries that pass the same lock test. `removeAbandonedTemporaryFile(path)` deletes one, but only if its name still fits the pattern and it is still unlocked. `isTemporaryName` requires the prefix, the suffix and something in between. Prefix and suffix become shared constants so that the creator and the scanner cannot drift apart.

Elsewhere, the book check grows a LeftoverFile finding. In repair mode it reports each file it deleted. Like a cut record, a leftover it removed no longer makes the exit status fail, but one it could not remove still does. The input checker has to accept LeftoverFile findings whose text names a ".lumivera-" file. It is worth a look whether flock behaves the same on network file systems, since the lock test decides what gets deleted; there it probably cannot be trusted.

Tests should pin these down. A leftover under the target-derived name, with no lock held, is removed by the next replacement of that file, which then writes under that name. While another descriptor holds the lock, the replacement falls back to a random name and leaves the locked file alone. `abandonedTemporaryFiles` lists unlocked files but not locked ones, symlinks, directories or bare ".lumivera-.tmp". `removeAbandonedTemporaryFile` refuses paths that do not match the name pattern and files that are locked.